When substance leaves through the bottom of a sediment subsystem, a five-line warning goes to the message file and the console at every step and for every subsystem. On a long run this floods both outputs and buries the other messages. The bottom-leaving warning should be written in full only for its first 20 occurrences, the way the missing-mass warnings already have a limit. After that, one line should say that further ones are counted but not written. Every occurrence must still count toward the run's warning total, so that total stays honest.

Today bottomWarning increments s.nwarn and then always writes two blank lines, " Warning: ", " substance leaving bottom segment" and the " of sediment at ... d" line through say, which reaches both the message file and the console. Nothing limits it, so the number of blocks grows with steps times subsystems. The existing test pins exactly this: 2 subsystems over 4 steps give 8 blocks in both outputs and nwarn of 8. The missing-mass warning already has its own counter, s.nwwbmb, which wbmbReset clears at step 0. I will follow that pattern and not throttle by step or by subsystem.

I am adding an occurrence counter, nwbottom, to OutState and resetting it in wbmbReset next to nwwbmb, so each run starts from zero. bottomWarning will always bump nwarn and nwbottom. While nwbottom is at most kMaxWarnings (20) it writes the full block. At exactly kMaxWarnings + 1 it writes one blank line and then "Further warnings of substance leaving bottom segment are counted, not written". After that it is silent. Keeping the nwarn increment outside the condition is the point, because the total must still report every occurrence. The limit and the notice line are separate checks, so the notice appears once even if occurrences go far past 21.

For the test I raise nt to 12, giving 24 occurrences. In both the message file and the console I expect 20 full blocks and one notice line. The 20th block, the second subsystem's at step 10 (5.000 d), should be followed directly by a blank line and the notice. No 5.500 d line should appear. The first warning at 0.500 d keeps its format, nwarn is 24, and the percolation figures in wbmb003.out stay unchanged.